When the user reverts a correction, the engine does not show the confirmation notice it is meant to. The reverted-notice call currently does nothing visible: it only writes a "HUD not built yet" line to the log. Now that the status HUD exists, a revert should show a short notice with its message and sub-message, the same way other HUD notices look. Without it, users get no visible feedback that their revert took effect. While in this area, the two near-identical routines that update a field on the active profile should share one implementation.

Right now showRevertedNotice sits with the other "not built yet" placeholders beside performHaptic and performSystemHaptic. All it does is log the message and sub-message. The status HUD has a showHUDNotice entry point and a DisplayState::confirmedReverted state, so I can move showRevertedNotice next to the other engine helpers in this file. I'll include the HUD header and delete the placeholder. I'm building the display state with an empty word because there is nothing here to undo. I'm passing 2 as the duration argument and false for both trailing flags, so the notice offers no add-to-vocabulary action. I still need to check the meaning of each showHUDNotice parameter before I trust those literals.

Separately, updateActiveProfileInteger and updateActiveProfileBool are the same loop. Each copies the profiles list, finds the first profile whose name matches activeProfileName, sets the field through fieldRef, and writes the list back. I'd rather not keep two copies. I'll pull the search into a small template in an anonymous namespace. It takes the list, the active name, the field and the value, and returns an optional copy of the list. It returns nullopt when no profile has that name. Each caller then calls profiles.set only when the optional has a value. Keeping the helper pure, rather than having it call profiles.set itself, keeps it easy to test. It also keeps the old behaviour exactly: only the first match is changed, and nothing is written when there is no match.

For tests, I want three checks. Updating a field on the active profile changes only that profile and only the chosen field. Updating with a name that matches nothing leaves profiles untouched and triggers no set. A revert puts up a reverted HUD notice carrying both strings and offers no vocabulary action. The simulate transcript tool now includes the status HUD, so a scenario there could probably cover the notice too.